Today a game tip writes its "shown" mark onto the player's card the moment it appears, even if the player never closes it. The tip should count as seen for the rest of the run once shown, and the card should be marked only after the player closes it.

In the current test, the option `gametip.lab.shown` is already true while the tip is still up. That is because SetupTip (or the code near it) writes the flag as soon as the letter opens. I want a shown tip to stay in memory on the player for this run only. SetupTip should treat the tip as seen if either the card's boolean is true or `player->WasShown(shownKey)` is true. Then a second ShowGameTip still returns false, even if the card was never written. The card flag itself should be set only when the letter is dismissed.

The test should check that the option is nil while the tip is displayed. After Escape closes the dialog, it should check that the option is true. A later call without force must still show nothing. I'm not yet sure whether closing with Escape counts as closing it for this purpose, and the dismiss path needs a look. The menu test comment says only the letter's button marks the card, but this test expects Escape to mark it too.